With ShowAllDecimals set, a currency field pads its shortest text with zeros up to the field's scale but never rounds. A value holding more decimals than the field's size shows them all. Currency fields, posted-row text and posting summaries should share one rule for fixed-decimal amounts, rounded half away from zero.

Today TField::displayTextOf takes detail::currencyText, which drops only trailing zeros, and appends zeros while the decimal count is below qMin(size_, 4). So 1.2345 in a two-decimal field still shows as 1.2345. Meanwhile the posting code has its own amountText helper in posting/AmountText.h. It already does what the field needs: exact decimals, rounding half away from zero, optional grouping. Two formatting paths like this will drift apart.

I would rather not include a posting header from the field code. Instead I move that logic onto Currency as toText(decimals, decimalSeparator, groupSeparator), documented for 0 to 4 decimals. The field then calls it with size_ and no group separator. PostedRows, PostingSummary and the window test switch to it, and the AmountText header can go. The existing amountText test becomes a test of toText and keeps its cases: 12345 and 12350 units round to 1.23 and 1.24, −40 units gives 0.00 rather than a negative zero, zero decimals, and grouping with swapped separators. A field-level test should also check that an over-precise value is rounded to size_.